Message boxes over the stage stay too small on large displays. Their text only grows at two-thirds of the screens' scale, and the box is not placed over the screens. A dialog should grow as much as the screens do, so it covers the same part of them at any display size. It should still fit the screens' area and sit centred on it.

Today dialogTextScale returns the stage scale divided by 1.5, never less than 1, and only the font of a message box follows it. On a large display the dialog ends up relatively smaller than the 640 x 480 screens under it. Matching the stage scale exactly fixes the proportion, but a tall dialog at a big scale could then overflow the screens' area. So the function needs the dialog's size at the desktop font (hintAtOne) and the area in display pixels. It takes the smallest of the stage scale and the two ratios of the area to that size, leaving a little room (0.95) so the screens show at its sides. It still never goes below 1, and it ignores an empty hint or an empty area.

Positioning also belongs here. I centre the frame on the area but clamp its corner to the area's top-left, so an oversized dialog starts at the area's corner rather than off it. The old name changes, so its callers need a look. Tests should pin these cases: the result equals the stage scale when the dialog fits, it is capped by the tighter dimension, the floor at 1 holds, an empty input falls back to the stage scale, and both centring and clamping behave as described.